Each window class today takes one catch-all bundle of shared services and reaches into it for whatever it likes. The settings window (Form4), the loan window and the shutdown window all work this way. Because of that, nobody can tell from a window's declaration what it actually depends on, and testing one window means building the whole bundle. Each window should state the exact services it needs and take only those.

Form4 now holds a single WindowContext reference. It pulls settings values, platform messages and dialogs, and the window registry out of it through m_context. showSettingsWindow registers the window under the string "Form4". The plan is for the header to name the services Form4 really uses: platform::Platform, SettingsStore, MainWindowLink, RecordStore, WindowOpener and WindowRegistry. Each one gets its own reference member. The header pulls their forward declarations from uikit/windowparts.h, which replaces the WindowContext forward declaration. I keep references rather than pointers because none of these can be absent.

The .cpp then needs the concrete headers (settingsstore, platform, mainwindowlink) in place of windowcontext.h. Every m_context.x becomes the matching member. The registry key moves to WindowId::Settings, which is the same shift the shutdown and loan windows are making. The lambda in showSettingsWindow captures by reference, but windows.open probably calls it synchronously, so the captured parameters are still alive when it runs. That deserves a check.

Callers of showSettingsWindow, such as the main window's Command34, have to pass six arguments now, and I still need to check each of them. A test should build Form4 with fake stores and confirm three things. Form_Load reads from the given SettingsStore. The opacity slider writes through it. Opening the window twice brings the existing one forward rather than creating a second.